The super-optimizer sources have drifted away from the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments on neighbouring struct members and class fields no longer line up. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review and in any format check. Bring these files back to exactly what the formatter emits, with no change in behaviour, so that later edits show only what actually changed.

The super-optimizer pass file has several spots where the current layout is not what the formatter produces. Among the `SuperOptPassMemory` members, the trailing comment on `matrix_cache` sits one column off from the one on `previous_input`. The same one- or two-column misalignment shows up between `streams_` and `open_windows_` in `Sweep`. The `kEncodableKinds` initializer breaks after `GateKindSet::of(` instead of after the `=`. The signature of `Sweep::extend` is wrapped even though it fits on one line. The `run_pass` signature is left on one line although it is too long. None of this affects the compiled code, but it makes any formatter run over the file produce unrelated churn.

I am simply applying the formatter's output rather than hand-tweaking a few lines. A hand fix would drift again, while matching the tool's output keeps the file stable under repeated formatting. The same pass touches the other super-optimizer sources too: `build_width` and its `parallel_for` lambda, the `inverse_pair` expression in `murm_prunes`, the `case` labels in `window_op_encoding`, the `super_opt_windows` signature, the test helper kind lists, and the `VORN_GATE_KINDS` table. Together these form one consistent, layout-only cleanup.

The main care point is that the `kEncodableKinds` list must contain exactly the same gate kinds after rewrapping: X, H, S, Sdg, Z, T, Tdg, Cx, Cz, Ccx, Ccz, Y, Sx, Swap, Cy, Ch, Cswap. Dropping one would silently change which gates count as barriers. The signatures of `extend` and `run_pass` must keep the same parameter types and order. In the `VORN_GATE_KINDS` macro, the line-continuation backslashes need checking so that the table still expands to the same rows. The comment text itself stays the same; only its column moves.

No new test is needed, because behaviour is unchanged. The existing super-optimizer tests should pass as they are. The useful check is that rerunning the formatter on these files is a no-op and the project builds. A format check in CI would pin this down so the drift does not come back.